The label index built for each project file stores every declared name as a separate string, and every name longer than the string's inline room costs a heap allocation of its own. Large projects therefore scatter many small allocations. The memory figures also have to walk every entry to add up those outside bytes. I want each file's index to keep its names inside its own entries, so that the index is one compact block whose size follows from its entry count and capacity. The scan results, error codes and symbol descriptions must stay exactly as they are now.

Right now ScanLabels and ScanLabelsChecked fill a std::vector<LabelEntry>, and each LabelEntry holds its name as a std::string. The measuring code spells out the cost: NameBytesOutsideEntry counts capacity() + 1 for any name whose capacity is over 15, and MeasureIndex adds those bytes to both g_indexBytes and g_indexCapacityBytes in a loop over every entry. The scanner accepts a 17-character constant name, "abcdefghijklmnopq", and gives 3201 for an 18-character one, which is probably the length limit. So names of 16 or 17 characters always take the heap path, and every one of them is a separate allocation beside the vector.

The cause is the mismatch between std::string's small-buffer size and the names the language allows. Reserving the strings or swapping allocators would not remove the per-name allocation. A bounded name held inline, sized for the longest legal name, removes it completely. I'll give the index its own type instead of a bare vector, so that the entry layout and the growth policy sit in one place. Its entries will carry a fixed-room name that exposes view() for comparisons and appends, and str() where a std::string is really needed. With that, MeasureIndex drops to size() and capacity() times sizeof(LabelEntry), and NameBytesOutsideEntry goes away. The raw text buffer's huge-page allocation in the project code moves into a shared LargeBlock helper. The index can probably use that helper too, but I still need to confirm it.

The new type has to support everything callers already do with the vector: size(), capacity(), empty(), operator[], back(), and range-for iteration. StatementScanner keeps a reference to it and appends entries. ScanLabelsChecked with fastPaths on and off must still produce indexes that compare equal, because the fuzz target and ShortcutsGiveTheSameIndexAndErrors depend on that. I need to check how they compare today and give the new type an equivalent equality.

Several callers need changes. The ScanLabels and ScanLabelsChecked signatures change, along with the StatementScanner member, the ProjectFile::labels field, and the fuzz target. CProject::DescribeSymbol currently builds text with expressions like "Sub " + e.name + "(". Those will append name.view() in separate steps. The label case will use e.name.str() + ":". The output text must come out identical, including the comma between parameters and the "(Arraysize)" suffix.

On edge cases: an empty name, as in CONSTANT "", 1, is accepted today and yields no entry, so the name type must allow length zero without special handling. A name at the maximum length must fit exactly with no terminator overflow. Because entries are now larger, the capacity figure grows with the entry size. That is expected, since it no longer includes the hidden heap bytes.

In the tests, every std::vector<LabelEntry> becomes the new index type. Describe uses name.str(), and EXPECT_EQ against string literals goes through name.view(), so gtest compares contents and not pointers. The parameterized cases should keep pinning down the 17-character boundary and the 3201 error just past it, since that boundary is what sizes the inline room. The case that cuts the text at every length, the zero-byte terminator case, and the 30000-character line case confirm that scanning behaves the same once the names live inline.